The bucket fill's rule for which cells join a region, namely same tile and same pattern as the start cell, is written twice: once in the flood fill undo step and once where the fill region is computed. The two copies can drift apart, and then the fill that is redone could differ from the region the user saw filled. There should be one shared definition.

Today FloodFillStep::apply passes fillRegion a lambda that compares the tile and pattern of each cell with the old start cell. It uses a non-short-circuit & and carries a comment saying this avoids a branch where tiles alternate. FloodRegion::of has its own matches lambda doing the same comparison with &&. Nothing ties the two together. The brush-based bucket modes, which go through FloodRegion, and the plain bucket step could come to disagree if someone edits one copy only.

I am moving the rule into a static FloodRegion::joins(start, cell) that keeps the branch-free & and its comment. Both the step's predicate and FloodRegion::of's matches will call it. This step file then needs the FloodRegion header, and I am also including DocumentChange directly. I am keeping a static function on the region type rather than a free helper so it sits next to the region it defines. A test should pin down that cells differing only in pattern, or only in tile, stay outside the fill, and that apply and FloodRegion::of mark the same cells.